The personal vocabulary ticked in the settings window ("Repertorio meo utor") can only ever be the game's own vocpers.txt in the current folder. Other features, such as saved word lists, need the board to play any chosen list file instead. The settings caption should name whichever file is in use, and the default should keep behaving as it does now.

Today the board has no notion of which personal vocabulary file is in use. The game::Door interface lets other features set player names but not the vocabulary file, so a lists feature has no way to point the board at another file. I am adding an override on Traduci that stores the path in a member initialised to "vocpers.txt", with a getter so the loading code can read it. I am also declaring it on Door. Where the vocabulary is actually read, and where mostrarepertorio builds the caption, still need a look so both use this value.

The default gets normalised. An empty path, the bare "vocpers.txt", or any path that resolves to vocpers.txt in QDir::current() all collapse to the plain name, so the game's own file keeps its designed behaviour. Any other path is stored as an absolute path, so a later change of working directory does not redirect it. Afterwards I refresh the settings caption, but only if hasImpostazioni() says the window exists. Tests should check that a relative path to the own file normalises, that a foreign relative path becomes absolute, and that an empty string restores the default.